When the host refuses one of the foundation parts under a base plate (the grout pad, the concrete block, or a shear key's section), the build carries on silently. Nobody learns which part is missing. A shear key the host creates but cannot finish stays behind at the local origin, away from the connection. After each build, the foundation should report by their displayed names the parts the host did not make or could not finish, each name once. No half-made key should be left in the model. Then the user can be told what is missing instead of finding stray or absent solids later.

At present createInHost appends the pad to the result list inside the pad branch without checking its id. It appends the concrete block only when its id is non-zero and drops a zero id without a trace. createShearKey returns the key when the host reports success. In every other case it shows the "profile missing" warning and returns 0, and that includes the case where the host did create an element but could not complete it. That element is never deleted. The section is placed at {0, 0, z} and the key stays under the local origin, so it ends up outside the connection as an orphan.

I want a record of refused parts that lives on the Ancrage and is cleared at the start of every createInHost, so a rebuild does not carry over old entries. Two small helpers do the work. keepPart appends a non-zero id or notes the part name, and noteRefused adds a name only if it is not already there. That way a refused pad and an unfinished key, both "Reinforcement", show up once. The pad and the block go through keepPart under the reinforcement and concrete support names from CTranslate. In createShearKey, a non-zero key that failed is deleted and noted as refused, and I skip the missing-profile warning in that case because the host does know the section. Only a zero key still triggers the warning. createShearKey now writes to the list, so it can no longer be const. The header needs the member, an accessor for refusedParts, and the new declarations. Renfort gets the same kind of bookkeeping for its solids. Cleat now deletes an angle it cannot finish, and no longer leaves a lone leg behind when the join fails.

I prefer recording names over aborting the whole build, because the parts that were built are still useful and the caller can decide how to tell the user. Deleting the unfinished key is better than keeping it and flagging it, since a solid left at the origin is misleading in the model.

The tests should run each shear type against a host that refuses a given panel or fails to finish the key. They check the refused list, including its order (for example concrete support before reinforcement when the key fails and the block is refused), and the number of solids left in the model, so that no deleted key survives.